When one named curve's name begins another's (fn1 and fn10), a call must reach the curve whose name the opening bracket closes. When a curve goes away, every name that calls it must stop resolving. Other names must stay callable.

Today `chercheFonction` walks `fonctionsNommees` in order and compares names, and nothing ties a tree back to the slots that call it. So when a curve is deleted, each of its names has to be found and retired one by one. If one is missed, it still points at a tree that is gone. Matching a call is probably prefix-based too, so "fn1" could claim "fn10(2)". I will keep a name-to-slot map and a tree-to-slots multimap, kept in step through one helper rather than by direct edits to the vector. `fonctionAppeleeEnTete` only accepts a name that a bracket closes, and takes the lowest slot when several qualify. `oublieArbreAppele` empties every slot of a tree at once.

The test registers one tree under two names, fn10 and dix. It checks that "fn10(2)+fn1(2)+dix(1)" gives 32. After the tree is forgotten, it checks that both names are absent, that FN1 survives, and that "dix(x)" no longer compiles. Other tests that empty curve lists probably need updating to go through the new emptying path.